When I right-click a file type in the MIME editor grid, the popup menu's title comes straight from the cell text. Names containing "&", "_" or a tab show up mangled, as mnemonics or accelerators. The title should show the name exactly as stored, as other shell menus now do.

OnCellRightClick builds its wxMenu with GetCellValue(row, 0) as the title, passing the raw text straight through. A menu title becomes a menu item, so the toolkit reads "&" as a mnemonic, GTK reads "_" the same way, and a tab starts an accelerator. A file type name with any of these would be shown wrong.

The project already has a helper for this, MenuItemText, declared in shown_text.h. That header now lives under shell/ so shell code can include it. I'll include it here and pass the cell value through it as UTF-8, the same way the documents list, file properties and report menus do. Calling wxControl::EscapeMnemonics alone would handle "&" but would not cover GTK's "_" or the tab. The documents-list test already expects "&" and "_" shown as-is and a tab turned into a space. A test for this grid could do the same with a file type named like "a_b & c", checking the menu's first item label and its shown text.